The XKB (Wayland/X11) keyboard backend and the SDL backend each carry their own copy of two Windows keyboard rules. One is the US layout's punctuation key codes, keyed by the character a key types unshifted. The other is the fixed characters a key-down gives: Escape, Backspace, Enter and Tab, plus the control characters Ctrl types. The copies already differ in form and will drift apart when one is fixed and the other is not. Both backends should share one definition so they report the same key codes and characters for the same key and modifiers.

Today this backend holds its own `kPunctuationCharacters` table. When a key sits at a letter's place but types punctuation, `VirtualKey` scans that table to pick a code, such as Dvorak's apostrophe where US has Q. `Press` works out the character a key gives. With Alt alone it returns no character, because that becomes WM_SYSCHAR. Escape gives 0x1B, Backspace gives 0x08 or 0x7F with Ctrl, Enter gives 0x0D or 0x0A with Ctrl, and Tab gives 0x09 unless Ctrl is down. With Ctrl and no Alt, `ControlCharacter` gives letter controls, the two bracket-key controls and the backslash control, Ctrl+Space as a space, and the shifted 6, minus and 2 controls. Every other case goes on to ask xkb what the layout types.

The SDL backend has the same table and the same rules, but written as a chain of if/else. Nothing keeps the two in step, so a fix to one silently leaves the other behind. I want a single shared place, under a shared platform namespace, holding both the character-to-punctuation-code lookup and the fixed-character decision.

For the punctuation lookup, a function that takes the unshifted character and returns a `Word`, with 0 meaning "no punctuation key", fits both call sites. Here it takes the xkb base keysym directly. SDL has to cast its keycode to `std::uint32_t`.

The fixed-character decision is harder to share, because the two callers use the result differently. I could share only the table and `ControlCharacter`, but the early returns for Alt alone and for Escape/Back/Return/Tab would then still be written out twice. So the shared result should carry two things: the character, if any, and whether the layout decides the character. Here, when the layout does not decide, I set `down.Char` from the result and return without touching xkb. Otherwise I go on to the xkb lookup as before. SDL just takes the character. Its layout text arrives separately through text input, and its `AcceptsText` stays computed locally.

The returned character must stay an optional, not a plain byte. Ctrl+Shift+2 types NUL, which has to remain distinct from "no character". Ctrl+Tab returns with no character and no layout lookup. Alt alone likewise gives nothing and no lookup. Ctrl with Alt is AltGr, so the layout decides it, as does a key with no modifiers. I need to keep these exactly: a helper that reports "from layout" for Ctrl+Tab would make xkb type a tab.

Beyond this file, the shared header and its source must be added to the build for both backends. The `<optional>` include here may become unused and needs a look. For tests, I want the shared lookup checked for each of the eleven punctuation characters, plus a letter returning 0. I also want the decision checked for each fixed key with and without Ctrl, for the control letters, brackets, Space and the shifted 6/minus/2, and for NUL versus none. Alt alone and Tab under Ctrl should give no character and no layout lookup, while Ctrl+Alt and unmodified keys are left to the layout. The existing backend tests for Dvorak and AZERTY punctuation codes should still pass unchanged.